The converter between the core enumerations and the native ones maps error codes, device types, DAV property types and DAV file-service method types purely by number. It assumes both sides number their values the same way and trusts hard-coded limits. If someone adds a value on only one side, or leaves a gap in the numbering, nothing notices. Values then cross over as the wrong member or fall back silently. The service-type and connection-state tables have the same blind spot. I want any such mismatch to stop the build instead of shipping wrong conversions.

Today each numeric conversion calls KeepInRange with literal bounds. Error codes use 1 to 13 with Unknown as the fallback, device types 0 to 4 with Unknown, DAV property types 0 to 21 with Custom, and method types 0 to 12 with All. KeepInRange accepts a value when it is at least lo and at most hi, so the upper number is the last value carried across. The literals appear twice, once per direction. Nothing ties them to the enumerations themselves. Service types go through the five-entry kNativeServiceTypes table, where core index i maps to table entry i. Connection states go through the kConnectionStates rows, and anything without a row becomes native Unknown.

The real assumption behind all of this is that both enumerations hold exactly the named values 0 through N, with the same meaning at each number. That is what makes a static_cast of the number correct. If a value is added to the core ErrorCode but not to VXErrorCode, the conversion still compiles. The new code either falls back to Unknown or, if someone raises the literal, lands on whatever the other side has at that number. Neither is caught.

I want one named last value per enumeration, such as kLastErrorCode and kLastDeviceType, used both as KeepInRange's upper bound and in a static_assert. The assert checks through EnumRange<T>::Is(0, last) that each side's named values are exactly 0 to last. Sharing the constant means the bounds and the check cannot drift apart. The check runs on both sides, so a one-sided addition fails to compile. I still need to confirm that EnumRange's Is really means "exactly these values, contiguous" and not just "contained in the range". The whole guarantee rests on that. A runtime test that walks each enumeration would also work, but only where it runs. A literal duplicated inside the assert would just be a third copy to forget.

Service types have different numbering on the two sides. Core uses 0 to 4 for the kinds and 5 for none, while native puts None at 0. So the count I want is the table size. I hoist it into kServiceKinds and assert that both enumerations are exactly 0 to kServiceKinds. That works because each side has the five kinds plus its own "none". The core-to-native conversion then reuses kServiceKinds instead of a local kCount. For connection states the rows are explicit pairs, so contiguity is not the issue, coverage is. I assert that each side's EnumRange Count() equals the number of rows plus one, the extra being Unknown on each side. This does not prove every row is distinct, but a newly added state will fail the count.

The error-code lower bound of 1 stays, so 0 still maps to the fallback. The assert still covers 0 to kLastErrorCode, because 0 must exist on both sides for the numbering to line up. Out-of-range numbers such as negatives, or anything past the last value, keep their current fallbacks. Behaviour is otherwise unchanged. Only the literals become names. When an enumeration legitimately grows, the person adding the value must add it on both sides and bump the matching constant, and the build will tell them so.

The asserts themselves are the main test, because they fail at compile time. Alongside them I would keep or add round-trip tests. Every value 0 to last should survive both directions. One past last and -1 should reach the fallback: Unknown, Custom or All. Every service kind should round-trip, and the two "none" values should map onto each other. Each connection state should map to its row, and Unknown should stay Unknown.